A store file that was written within the last couple of seconds is parsed again on every load, because the process only keeps a parsed copy once the file has rested past the settle time. Right after a format or a save, repeated loads therefore parse the same unchanged content each time. When the full file read proves the content unchanged, loads should reuse the kept parsed store, while still catching a rewrite made within one clock tick.

Today KeepParsed stores a parsed copy only when the read began at least SettleNs after both the change time and the modified time. Otherwise it erases the path's entry. It does this because file times are coarse: a rewrite in place within one tick keeps the same FileIdentity, so identity alone cannot vouch for a fresh file. The cost is that a freshly written store is parsed in full on every load. The existing test even asserts that two loads of a just-formatted store give different state objects. The whole file is read anyway on the slow path, though. The header stamp is a digest of the content, and checking the magic, version, length and checksum, then matching the stamp against the kept store's, is enough to show the bytes are the ones already parsed. So a fresh store can be kept too, as long as it is marked as not settled.

I will split the header-and-checksum part of ParseStore into CheckStoreFile. ParseStore then calls it before parsing the body. ParsedStore gains a settled flag. ReuseByIdentity and ReuseParsed refuse entries that are not settled, because they trust the identity or header without checking the body. After the full read, LoadStore first tries to match the checked stamp against the kept store. The header comment and the kStoreSettleMs comment need rewording to match. The test should now expect two loads of a just-formatted store to share the same state and stamp. A rewritten file must still be read afresh.